The music test checks that every track peaks near half scale and loops without a seam. It only covers the title, village, forest and battle music. The elder's hall and the fort are getting their own music, and those tracks need the same checks.

The ContentDemo test builds a list of music tracks: kTitleMusic, kVillageMusic, kForestMusic, plus the kBattleMusic entries. For each track it loads the file named by MusicTrackFileName and checks the level and the seam at the loop point. The music source is gaining HallAir and FortTheme, and probably their track ids, kHallMusic and kFortMusic, live alongside the places code in demo/places.h. This test file does not include that header yet. So I add the include and put the two ids into the initial list. I keep the single loop rather than writing a separate test, so the new pieces get exactly the same assertions.

Both new pieces lean on long decays and reverb. The hall's notes ring for their length plus 2.5 seconds. Those tails are the likeliest cause of a seam, so the existing loop-continuity check is the important one. I still need to confirm that MusicTrackFileName maps the new ids to files the content build actually writes.